When every upgrade download finishes, the upgrade dialog offers to run the file the upgrade list marks for running, and starts it if the user agrees. Instead, the user should be told where the downloaded files are and which one is the installer, and that folder should open. The app should never start a downloaded file itself.

Right now, when the timer sees the last entry has arrived, Timer1_Timer calls StartMarkedFile. That stops the timer and resets the downloader. It then finds the first entry whose IsMarkedToRun is true and asks with UpgradeRunQuestion showing its full path. On OK it calls StartProgram, and after that it ends. A list that marks nothing simply ends. The wanted behaviour is to stop launching anything downloaded. Changing the question wording would not be enough, because StartProgram would still be one click away.

I'll replace StartMarkedFile with ShowDownloadedFiles. It stops the timer and resets the downloader as before. It shows an information box built by UpgradeDoneMessage from UpgradeFolder() and m_upgradeFiles, so the marked installer can still be named. Then it opens the folder with ShellOpenFolder and calls EndUpgrade. It runs even when no entry is marked. The process_start include goes away. The header comment and declaration need updating to match. UpgradeDoneMessage and ShellOpenFolder probably need checking or adding elsewhere. A test should pin down that finishing never starts a process, that the message names the folder and the marked file, and that the folder opens once.